A listener on the session log stays registered for as long as the session exists, even after the thing it writes to is gone. A form, test capture or local buffer that goes away first can still be called with later log lines. Each listener should stop hearing the log when its owner's lifetime ends.

Right now RunCli subscribes a lambda to session.Log and throws away whatever Subscribe gives back. The lambda captures err by reference and passes on only LogSource::Database lines. The same fire-and-forget pattern appears in Convert, which captures the local runLog, and in the TMainForm constructor, which captures this. None of these handlers is ever taken off the sink, so any of them can outlive what it captured. I am having Subscribe return a LogSubscription handle that ends the subscription when it is destroyed. I prefer this to an explicit unsubscribe call, which RunCli's early return of kFailed after a failed session.Start would skip.

The consequence is that every caller must hold the handle. If it is discarded, the handler is dropped at once. In RunCli I bind it to a named const, bootstrapLines, so the database lines still reach standard error throughout session.Start. Because it is declared after session, it should be destroyed before the session. Convert gets the same treatment. TMainForm and the test helper CapturedLog keep the handle as a member. Every other Subscribe caller still needs a look. A test should check two things: a handler stops receiving lines once its handle is destroyed, and a fresh database's bootstrap lines still appear on standard error.